The wide-integer comparison test, which checks the two-word integer against the compiler's 128-bit integer, always runs a million cases per operation. Under an emulator it runs roughly twenty times slower and takes too long. Emulated builds should be able to run fewer cases while native builds keep the full million.

Right now CasesPerOperation is a plain constexpr fixed at 1000000. Every operation compares PortableWide with NativeWide over that many random and corner operands. The corners are word and half-word edges, all ones and powers of two. Under an emulator, which is probably where the 32-bit targets get tested, this is about twenty times slower, and nothing lets the count drop. I want the count to come from the build instead. WIDE_INTEGER_CASES is a preprocessor macro that defaults to 1000000 if it isn't defined, so a native build behaves exactly as it does today. The header comment should also mention that emulated runs use about a tenth.

I'm choosing a compile-time define over a runtime argument or environment variable because the test has no argument handling here, and the build system already knows when it is cross-compiling for an emulator. That build configuration still needs a look so it actually passes the define with a smaller value. The macro must expand to an integer literal that fits in an int, since CasesPerOperation stays an int. I should also check that the corner cases still get covered when the count is small.